When the main window opens, the session set-up talks to the device on the GUI thread. A device that answers slowly freezes every window until it replies, and the user cannot back out of the connecting window. The set-up should no longer block the screen. The connecting window should stay responsive and let the user cancel. A cancelled set-up should return quietly to the login window, with no error box. Anything that reaches the main window while it is still being built must not act on a half-built window, and must not be lost.

Today `OnInitDialog` calls `RunSessionSetup(app_, panelTypes_)` directly, stores `setup.failure` in `failure_` and returns 0 on any failure. Every device request in that call runs on the GUI thread, so nothing else repaints or reacts until the device answers. `onGuiThread` runs work at once when it is already on the GUI thread and otherwise posts it to `calls_`. Until now that was fine, because the window could not receive anything until set-up had returned.

I plan to run the set-up through a `CancellableWait` member, `setUpWait_`, which puts the requests on a worker. I am relying on it to keep the GUI thread serving events while it waits, and I still need to confirm that. `run` returns whether the work finished. If it did not finish, I report `SetupFailure::Cancelled`. `CancelSetUp` lets the runner tie this to the connecting window's cancel, and `closeForSignal` uses it too. I keep `OnInitDialog` synchronous with its BOOL result, because restructuring it into an asynchronous continuation would ripple through the runner and every failure path for little gain. The lambda captures `setup` by reference, so I need to check that the worker cannot still write to it after a cancelled `run` returns.

Because events keep flowing, two things can now reach the dialog mid-build. The first is worker calls through `onGuiThread`. The second is window messages through `event`. Both would touch members the set-up has not created yet. A `settingUp_` flag guards that whole stretch. `runOrHold` queues the work in `heldDuringSetUp_` while the flag is set and runs it otherwise. The posted path wraps the work so the check happens when it actually runs on the GUI thread, not when it was posted. In `event`, a `WindowMessageEvent` that arrives during set-up is copied by its msg, wParam and lParam into a held closure that re-dispatches it through `kMessageMap` later. Once the window is built, just before `OnInitDialog` returns 1, I post the held work to `calls_` in arrival order. It then runs after the set-up's own steps rather than in the middle of them. On any failure, including cancel, I clear the held work and do not run it, since there is no window to serve.

Alongside this, I reserve the frame mailbox for the work area at four bytes per pixel, so the first switch to full screen does not have to allocate. The runner skips the message box for `Cancelled` and drops the cancel hook once `OnInitDialog` returns. `SetupFailure` also needs its new `Cancelled` value.

Tests should cover the following. A call posted from another thread during set-up runs only after `OnInitDialog` succeeds. A window message sent during set-up is dispatched afterwards, with the same parameters and in the same order. Cancelling makes `OnInitDialog` return 0 with `failure()` equal to `Cancelled`, and the held work never runs. An ordinary `DeviceInfo` or `UnknownModel` failure also discards held work. A call made on the GUI thread outside set-up still runs immediately.